The item serial maps use a string-keyed hash list with 65536 buckets. On a large server they hold millions of old-to-new serial entries, so they cost too much memory. They should store each serial by number, compactly. Text and number look-ups must keep working, and tests must still be able to list every new serial.

Today ItemSerialMap turns every old serial into its decimal text with SerialKey and stores it in a public THashList<int32_t> named list. This test, like the NewSerials helper, walks f.ctx.MasterItemSerials->list and f.ctx.SlaveItemSerials->list directly to gather each entry's Item value. I am swapping that member for a private CompactInt32Map keyed by the integer itself. Once the member is private, nothing outside the map can iterate the list. So the map gets a ForEach(f(old, new)), and this test collects the new serials through it. ForEach also visits the shadowed entries of a repeated old serial. That does no harm here, because the test only builds sets of new serials to check that every binding lands in one of them or is unknown.

Text look-ups now parse the text back to a number. Only the canonical form may match, so "007", "+7", "-0" and out-of-range text must find nothing. A separate test should pin down both that and the rule that the last value added wins across blocks.